Support for the older database file layout is being retired, so the LNW window no longer needs to recognise and read older-schema files without complaint. The test suite should stop requiring this behaviour, so that it matches what the program actually supports and stays maintainable.

The LnwFenster tests currently include OlderLayoutWithoutErrorMessage. It builds an Umgebung with Layout::Older, records a "KA1" entry through u.nm.lnw, opens frm_LNW and selects "M". It then expects no message boxes, "5a" in row 2 and "KA1" in column 63. Its comment ties this to the schema detection in LnwLesenLayout. Once the older layout is no longer supported, this test pins down behaviour we no longer want to keep.

I am deleting the test rather than rewriting it to expect an error. The exact handling of an old file is probably decided elsewhere, and I don't want to fix that behaviour here. The other tests, such as DatabaseErrorIsReportedOnceAndWindowStaysUsable, stay unchanged. I still need to check whether Layout::Older, the LnwLesenLayout detection and any test helpers are now unused and should go too.